The lens pitch (LPI) field on the preview tab lets any characters be typed. A stray letter should not change the pitch, pop up an error or drop the lens-raster preview. The field should take only digits and the decimal comma, so typing "6x2,5" simply yields 62.5. The EXIF and MPO analysis commands also write detail trace files, and these should go into the user's temporary folder rather than wherever the program happens to run. Both behaviours should be pinned down by tests on the tabs.

The LPI edit, named lpiEdit, shows "40," for the default pitch of 40. As far as I can tell, its text is parsed when Return is pressed, and nothing stops a user from typing letters first. Garbage input could then either fail to parse and surface a message in t.messages, or change p.compose.lpi or p.auswahl.vorschau in some unplanned way. The likely cause is that the edit has no input restriction at all. Checking the text only after it is committed would still let letters reach the field.

I would rather restrict the field at the point of typing. Then "abc" never enters it, and the value after Return stays at 40. A digit-and-comma mask fits the "40," display that is already there. The display text for 62.5 comes out as "62 ,5  ", with blanks for the unused mask positions. That is evidence of a fixed-width mask, not a validator. The parser then has to accept those blanks, so that "62 ,5  " still reads as 62.5. This needs a look where the text is converted.

The test should select all, type "abc" and press Return. It then checks four things: the text is still "40,", p.compose.lpi is 40.0, the preview mode is still VorschauLinsenraster, and no messages were written. A second round types "6x2,5". The 'x' should be dropped silently, giving 62.5 in the project and "62 ,5  " as the display text. I drive this through QTest key clicks, so that real keystrokes go through the mask.

For the analysis commands, the EXIF and MPO traces are probably written relative to the current directory today. They belong in the temporary folder the tests already use as ordner. I will extend TheAnalysisCommandsListIntoTheMemo to check for EXIF_1_Detail$$$.TXT and EXIF_2_Detail$$$.TXT after ButtonEXIF, and for MPO_Detail$$$.TXT after ButtonMPO, all inside ordner. The code that writes those files still needs a look, so that it builds their paths from the user's temporary folder.